Tests that use the recording executor's call journal can only get the full list of calls or the Exec command lines. To check how many calls of certain kinds happened, a test has to filter the list by hand. A simple, thread-safe way to count calls of one or more given kinds is wanted, so that these assertions stay short.

Today CallJournal gives Calls(), which returns a copy of everything, and Commands(), which keeps only kExec entries formatted as host plus line. A test asking "how many exec-or-script calls were there" has to copy the list and loop over it. I'll add a const Count method that takes an initializer_list of Call::Kind. It does a count_if under the same mutex the other readers use, so that it is consistent with concurrent writers, and matches with std::find. An initializer list lets callers name several kinds inline without building a set. That needs <initializer_list> in the header and <algorithm> in the source. An empty list counts nothing.

In the existing recording test, the two hosts run six calls between them. The test should pin down that exec and script together come to 3, and that transfer, download and make-temp-dir together come to 3. That shows kinds are summed across hosts and that the two groups cover every recorded call.